Several UI source files each define their own small helpers for turning single-byte demo and table text into QString and for turning a QString path into a std::string file name. Others repeat the conversion inline at every call site. The copies drift, and one takes a std::string where another takes a std::string_view. The UI should use one shared, consistent way to do these two conversions.

Right now this file defines `latin1(std::string_view)` and `fileName(const QString&)` in its anonymous namespace. `scanDemo` passes `fileName(path)` to `DemoScan`, and `fileName` is a wrapper around `QFile::encodeName(...).toStdString()`. The menu code repeats `fileName`. Other UI files have their own `latin1`, one of them taking `const std::string&`. `main` and a few widgets spell out `QFile::encodeName` or `QString::fromLatin1(data, size)` inline. I am moving both conversions into a shared `ui/TextConversion.h`. There `latin1` takes a string_view, which also accepts std::string, and the path helper becomes `localFileName`. It gets a new name because a namespace-level `fileName` in `obitrak::ui` would be too generic and could clash with Qt member names.

In this file I include the new header, remove both local helpers and the now-unused `<QFile>` include, and call `localFileName(path)` in `scanDemo`. The existing `latin1` calls resolve to the shared one unchanged. Every other `latin1(std::string_view)` copy has to go too, or it becomes ambiguous against the header's declaration. Behaviour has to stay byte-identical: Latin-1 decoding of raw bytes and locale-encoded path names. A test should round-trip a non-ASCII path and check that high bytes 0x80–0xFF decode the same way.